When reviews are imported and a card in the log is not yet known, the new card starts with no recorded time spent, even though its imported reviews carry answer times. Cards created by import should come in with their time spent already counted, so time-spent totals stay right and agree with cards that were already known.

Today importReviews, on meeting a question with no existing card, inserts a row into cards with its chapter, question and first_review, and zeros everywhere else. The answer_ms column is not named, so the card gets whatever default the schema gives it, probably zero or null. The imported reviews do carry answerMs, but that time never reaches the card, so any sum of answer_ms over cards undercounts. A card that already existed is probably updated by another path that adds the time, and that path needs a look to be sure the two agree.

I'll name answer_ms in the insert and bind the total as one more value. The log is sorted by time, so a review logged twice sits next to its twin, and checking each entry against the one before it is enough to count that time once. A nested search or a set of seen times would cost more for no gain. I'll also clamp each answerMs at zero with qMax so a negative value can't lower the total. The test should import overlapping logs, read SUM(answer_ms) from cards directly, and require 1000 times the number of distinct reviews. That covers both new and known cards, with duplicates counted once.